When an HDR source is bigger than the tone-mapping stage can take and picture conforming is on, the transcode setup works out crop and scaling from the source's coded size. The conformer actually hands over a smaller picture, so the scaler is set up for the wrong input size. Setup should plan for the size that really arrives.

Today TranscodeSetup takes ipar->width and ipar->height, turns them upright for the stream's rotation, and subtracts the crop bands to get the picture the scaler receives. When Fconform_picture is set, the conformer's ChainFor adds a scale step for HDR pictures that exceed kToneMapMaxWidth or kToneMapMaxHeight. It shrinks them to fit, keeps the aspect ratio and makes the sides even. Setup has no knowledge of that step, so for such sources its in, cw and ch are wrong. I don't want a second copy of that arithmetic in setup, since the two would drift apart. Instead I'll move the size calculation into a shared ToneMapSize and make IsHdrTransfer public, so that ChainFor and setup use the same rule.

In setup I only apply it when conforming is on and ipar->color_trc is PQ or HLG. Otherwise the conformer doesn't tone-map and the coded size is still correct. The shrink has to happen before TurnedSize, because the conformer scales the picture in its own orientation and rotation comes afterwards. The crop bands are still subtracted from the shrunk size. That is probably fine for small bands, but it is worth checking later. A test should cover ToneMapSize with a size inside the limits, which must come back unchanged. It should also cover a 3840x2160 input, which should give 1920x1080, and an odd-ratio size, which should give even sides and never less than 2.